The net client context wrapper is tied to the concrete malvec live transport. It forward-declares that type, builds the context itself, and frees it by hand. Callers should see only a transport-neutral context interface, and the wrapper should own the context without a manual delete.

Today CZVNetClientContextWrapper holds a raw malvec::MalvecLiveNetClientContext pointer. Its constructor news one with a default MalvecLiveNetClientConfig and calls Init(), and its destructor deletes it. The source file therefore includes the malvec live header, and the header forward-declares its type. Because context() hands out the concrete type, any user of the wrapper is coupled to that SDK as well. I want the wrapper to depend only on the transport abstraction in basic/networks/ZVCTransport.h and to hold a std::unique_ptr<ZVCTransportContext>. The concrete context then derives from ZVCTransportContext, and a factory on the transport side, ZVCNewTransportContext, does the make_unique and Init() there. I choose a factory over keeping the construction in the wrapper because a wrapper that builds the object must include the concrete header, which defeats the purpose.

With this, the destructor can be defaulted, and context() returns context_.get(). The concrete context's destructor becomes an override, so deleting through the base pointer is correct. Code that needs malvec-only calls, such as the tests, now has to static_cast the returned pointer back. CreateSyncNetClient and ReleaseSyncNetClient become overrides, and the release function now takes a ZVCTransportClient*. A test should check that GetInstance()->context() is non-null and works through the interface, and that create and release still log and clean up as before.